Table-driven editor journey tests close the editor between cases with the same four hand-written steps: destroy the frame, reset records, clear window and frame. Grid tests reset only the grid editor records and text tests reset only the text editor records. Each case should begin from the same clean state as the first, whichever kind of editor ran before, and closing should be done one way everywhere.

Across the grid file-fault, print-scale and text editor journey tests, each loop over table cases ends the same way. It calls win::DestroyWindow(frame), resets one kind of record, and sets window to 0 and frame to nullptr. The grid tests call resetGridEditorRecords and the text tests call resetEditorRecords. That means a case leaves behind whichever records it did not reset, so the next case may not start like the first one did. The sequence is also copied at every call site, so a new kind of state would have to be added in many places. AFileThatCannotBeMadeOrReadSaysWhy runs the teardown in the middle of the test, before it creates the editor again on missing.csv.

I'll add one helper to the EditorJourney base, closeEditorForNextCase. It destroys the frame, resets both record sets, and clears window and frame. Every case-ending teardown in these files then calls it. Since all the suites derive from EditorJourney, probably, one protected method reaches all of them. Resetting both record kinds every time costs nothing and removes the asymmetry. Code that belongs only to a case stays at its call site, such as events.clear() and win::testing::resetMessageBoxes(). The existing tests cover this: each later case must still behave as the first, and the mid-test re-create in the missing-file test must still find fresh records.